The mask store builds every mask plane as soon as a connection exists, even when masks are never allocated. Planes should exist only after the store is allocated, so an unused store holds no plane objects and callers can tell "not allocated yet" from a real plane.

Right now `MaskStore` keeps `planes_` as a `std::array` of `imaging::CDibImage` values. Every plane object is therefore built along with the store, and `Plane()` always returns a valid address. Nothing about that address says whether `Allocate()` has ever run. I want the array to hold owning pointers that start empty. `Plane()` returns the raw pointer, which is null until the store is allocated. One const accessor is enough, because `unique_ptr::get()` is const.

`Allocate()` already reports failure when memory runs out. So it should create any missing plane with a non-throwing `new` and return false if that fails, before it sizes the planes. Planes that already exist are kept, so a second `Allocate()` does not replace them. A failure partway through leaves some planes created, and the next call can retry. The header needs `<memory>` and the source needs `<new>`.

Callers now have to cope with a null plane. `PipelineContextOf` passes `masks_.Plane(...)` straight into the pipeline context, so the pipeline's handling of an unallocated store still needs a look. Tests should check three things. `Plane()` is null before `Allocate()`. It is non-null afterwards. The pointer stays the same across a repeated `Allocate()`.